Writing a view's text out to a file or device is slower than it needs to be and uses more memory than it should. Each byte first becomes UTF-16 text and only then becomes UTF-8. For large views that doubles the work and the memory. The written output must stay byte-for-byte what it is today: the same characters for every byte, and each CR LF pair still written as a single newline.

Right now writeText calls cp1251::toDisplayText on the view bytes, which builds a QString through decodeLines with byteToChar. It then calls toUtf8 on that QString. So the whole view exists once as UTF-16 and again as UTF-8. Since every byte maps to exactly one character, I can precompute each byte's UTF-8 form once from byteToChar and go straight from bytes to UTF-8, appending into a caller's QByteArray. I could reuse decodeLines with a different sink, but that still goes through QChar. A 256-entry table of four-byte slots plus a length lets each byte be copied with one fixed memcpy and then the pointer moved forward by the real length. I resize the output up front to start + 4n, which covers the worst case, and truncate at the end. The four-byte copy therefore never runs past the buffer.

The CR LF rule has to match toDisplayText exactly. A CR is collapsed to '\n' only when the next byte is LF. A lone CR, a CR at the very end, and a lone LF each go through the table like any other byte. The test should append all 256 byte values plus mixed CR and LF runs, a lone "\r", and empty input onto a non-empty prefix. It should then compare against toDisplayText(...).toUtf8(), which also checks that existing content is kept. writeText switches over, and the header needs the declaration.